The quad walk test and the random walk test each carry an identical copy of their walk setup. That setup covers seed rows from a fixed seed plus an optional DUSK_WALK_SEED, the step count from DUSK_WALK_STEPS, and muting the offscreen platform's window-hint warnings. The copies can drift apart. I want one shared definition both tests use, with DUSK_WALK_SEED and DUSK_WALK_STEPS behaving the same as now.

Right now QuadWalkTest::walk_data adds a quint64 "seed" column. It adds a "fixed seed" row and, when DUSK_WALK_SEED is set, a second row parsed with strtoull base 0. walk() installs a static message handler that drops messages starting with "This plugin does not support" and forwards the rest. It reads DUSK_WALK_STEPS via atoi and falls back to kDefaultSteps unless the value is positive. RandomWalkTest has the same code with a comment. The duplication is the problem, so I'll move the three pieces into a shared test header. I'll call them AddWalkSeeds(fixedSeed), QuietWindowHints() and WalkSteps(defaultSteps).

Each test keeps its own kFixedSeed and kDefaultSteps and passes them in, so the defaults stay per-test. The handler has to stay installed once per process and chain to the previous one, as the function-local static does now. Otherwise a second test in the same binary would wrap it again. The column name must remain "seed" so QFETCH keeps working. The row names, base-0 parsing and the "> 0" fallback need to carry over exactly. A check worth pinning down is that a zero or non-numeric DUSK_WALK_STEPS yields the default, and that a hex DUSK_WALK_SEED adds a second row.